Re-programming a recorder from a saved parameter file needs three things that only the device's internals hold today: the name of the recorder's parameter file, the record length a given firmware version expects, and the step that adopts a record as the device's settings. The aim is for that step and that knowledge to be reachable from outside the device class, so a stored record can be loaded without duplicating the rules.

Today the parameter file name PARAMETR.TMR is a constant in an anonymous namespace of one source file, where only HasParameterFile uses it. The rule that picks the record length sits in another file's anonymous namespace as RecordLength: firmware at or above qv::kFirmwareLongRecord gets kFullLength, anything older gets kBaseLength. TakeRecord, which accepts a record for a given firmware version, is private on CQVDevice. Code that wants to load a saved parameter record cannot reach any of these. Copying the name or the version rule would let two copies drift apart. I will make the name a public static constexpr on CQVDevice and have HasParameterFile use it. The length rule belongs with the parameter block rather than the device, so it becomes a static constexpr RecordLength on CTMLItemParameters, and ReadParameters and ReadBackParameters call it. TakeRecord moves to the public section, with a comment saying that a record that does not parse changes nothing.

The parameter test should confirm that a record parses exactly when its length is at least RecordLength(version) for that version. This ties the public rule to what the parser accepts at both the base and full lengths. Whether TakeRecord really leaves state untouched on a failed parse probably needs a look before callers rely on it.